Every command run through the PostgreSQL script runner throws away what the catalog knows about the database's shared tables and unknown names. It then reads their columns again, costing extra lookups on each command. The catalog should stay valid across commands and be dropped only when this session's own work may have changed the schema.

Right now `ScriptRunner::run` calls `catalog_.forgetShared()` before it runs any statement. That call erases every cached entry that is either a miss or a non-temporary table. So each command that names a shared table sends `PostgresCatalog::load` back over the wire for its columns, even when nothing has changed. The catalog is already forgotten after every step that may change the schema and after a failure. Those are the points where this session itself can make the cache wrong. I plan to keep those and drop the per-command forgetting entirely, rather than trying to narrow it.

With the call gone, `forgetShared` has no users, so I am removing it from `PostgresCatalog` along with its header comment. The file comment needs to lose its sentence about shared tables. The two-connection test says a table redefined on one connection is read on the other as it now stands. That claim no longer holds, so the test and the sentence about it in that file's header both go. The remaining tests still need to pass: the scratch-table separation, and the reloads after this session's own DDL and failures.